The popup menu code repeats the same hand-written memory-DC routine many times: create a compatible DC, create a bitmap, select it, blit, then put the old bitmap back. Screen capture for the shadow, the animation background, the shadow strips, the fade blend and each animation frame all do it slightly differently. Some paths skip checks the others make, and every early return has to remember the restore. I want these paths to share one well-behaved way of drawing into or copying from a bitmap, so that a bitmap is never left selected into a DC and failures fall back quietly.

Today CSPPopupMenu captures the screen in three places: CaptureBehind, StartAnimation and UpdateShadow. Each one builds a CWindowDC for the screen and a CDC, calls CreateCompatibleBitmap and selects the bitmap in. It then blits from the screen and selects the old bitmap back. The three copies have drifted apart. CaptureBehind refuses an empty window rectangle. UpdateShadow deletes m_bmpBehind before recreating it. StartAnimation does neither for m_bmpScreen, so it relies on the bitmap already being empty. DrawAnimationFrame keeps pOldFrame and pOldMenu by hand and has to restore the frame DC before its early return when m_bmpMenu cannot be made. BlendFrame never checks whether CreateCompatibleDC succeeded, and it swaps two DIB sections through one DC with raw ::SelectObject.

The root problem is that selection and restoration are separate statements, so correctness depends on every exit path being written carefully. A bitmap left selected into a DC cannot be selected elsewhere, and a DIB section should not be deleted while it is still selected. I'll use a scoped helper, CSPBitmapDC, for this. It can own a fresh bitmap of a given size, or borrow a CBitmap or an HBITMAP. It reports readiness through IsReady, restores the selection when it goes out of scope, and can hand off the bitmap it created through ReleaseBitmap. Other code wants the same thing: the outlook bar pane builds scaled and icon bitmaps the same way. So one shared header is better than a local struct in this file.

On top of that helper, I'll write one static CaptureScreen(bitmap, rect). It deletes the target first, makes a sized bitmap DC, copies from the screen, and attaches the released bitmap. If the DC isn't ready, the target stays null, and the existing callers already handle a null bitmap. That replaces all three capture copies and makes StartAnimation clear m_bmpScreen the same way the others do. CaptureBehind no longer checks IsRectEmpty itself. The helper must therefore refuse a zero or negative size as not ready, and I need to confirm that it does. DrawAnimationFrame used to test size.cx and size.cy directly and depends on the same behavior.

In DrawAnimationFrame, the frame DC becomes a sized bitmap DC, and each read of m_bmpScreen or m_bmpMenu gets its own short-lived borrowing DC. The final blend or copy sits in its own block, so m_bmpMenu is deselected before the next frame borrows it again. The early return when CreateCompatibleBitmap fails then needs no cleanup. BlendFrame borrows hDibMenu in a block that closes before hDib is borrowed. The frame DIB's DC lives inside the if block, so both DIBs are deselected before the ::DeleteObject calls that follow. DrawFrameParts borrows m_bmpBehind only while copying the two strips.

One difference needs a look. The old DCs were made compatible with pDC, or with the screen for captures, and I'm not certain what the helper uses for borrowed bitmaps. For ordinary screen-compatible bitmaps it should not matter, but I'll check it. Nothing here should change what is drawn: the blits, the anchors, the fade arithmetic and the order of painting stay the same.

Tests should cover four things. After CaptureBehind, m_bmpBehind should be the window's size, and a window with no area should leave it null. Several animation frames in a row should draw without failing to select m_bmpMenu again. A fade frame should still produce blended output. GDI object counts across a full open, animate and close cycle should not grow.